Our C++ sources have drifted from a single layout. Some lines run well past the column limit, others pack a `case` label and its body, or an `if`/`else` pair, onto one line. Trailing `// NOLINT` comments are aligned unevenly, and include blocks are not in a consistent order. This makes diffs noisy and reviews slower, and it keeps an automated format check from running cleanly. I want the logger, its header and tests, and the config code laid out the way the project's formatter produces it. Behaviour and log output must not change at all.

The logger source is correct but inconsistently formatted. `LevelName`, `AppendQuoted` and `AppendJsonString` each write their switch cases as one-liners, such as `case '"': out += "\\\""; break;`. `AppendText`, `AppendJson` and `Logger::Format` put `if (...) x;` and `else y;` each on a single line. The `Default().Error` call in `FileSink` and the fallback construction in `Default()` are wrapped by hand in a way the formatter would not choose. Nothing is broken here. The problem is that any formatter pass over these files produces a large unrelated diff, so every later change either carries that noise or skips formatting.

I could hand-edit only the lines that exceed the limit. That would leave the compact cases and single-line if/else in place, and the formatter would still flag them. I would rather run the formatter over everything at once, so that from now on it is a no-op on untouched code. That means accepting its choices as they are. Case bodies go on their own lines, `if`/`else` branches go on separate lines without adding braces, and long argument lists are re-broken. I am not adding braces or restructuring anything, so apart from the include reorder the change stays purely whitespace plus line breaks.

Some edge cases need care. In the tests, long expected strings get split into adjacent string literals. C++ concatenates these at compile time, so the expected text must be unchanged. I will check that each split falls between characters and not inside an escape sequence like `\\\"` or `\n`. In the header, re-aligning the `// NOLINT` comments must keep each comment on the same line as its constructor. If a comment moved to the next line, the lint suppression would no longer apply to the implicit constructors. The templated duration constructor and the `SysTime` one now carry their comments unaligned, which is fine as long as they stay on the same line. In the config source, `boost/json.hpp` moves below `yaml-cpp/yaml.h`. I need to confirm nothing relies on include order, such as a macro or forward declaration from one header affecting the other. Probably it doesn't, but it's worth a build to be sure.

The same pass touches the other files that share these habits. The logger test fixture gets wrapped `TearDown` and `Line`, and its long case entries are split one field per line. The header's `DebugOperation` body moves off the declaration line. The config field table expands from one dense line per field into one element per line. That last one is long but mechanical, and each entry must keep the same seven elements in the same order. I should also check whether other source files in the tree need the same treatment, so the format check can be enabled project-wide and not just for these files.

No new tests are needed, because the point is that nothing observable changes. The existing tests are the guard. The text and JSON cases in the logger test pin down exact output bytes, including quoting of `=`, embedded quotes and newlines, UTF-8 values, and duration rendering. If any escape-sequence line were reflowed incorrectly, those expectations would fail. The config tests should likewise still resolve every field's env name, default and target member. Beyond that, running the formatter a second time should produce no further changes, which shows the files are now stable under it.